The server access test fixture carries a small helper, Fill, that does nothing more than call Attach a given number of times. It is used in only one test and adds indirection without meaning. I want it gone, with the test doing the attaching itself, so that the test reads plainly and behaves exactly as before.

Fill(count) counts down and calls Attach once per step. In TheLastPlaceIsKeptForTheAdministrator it is used twice: to fill `most` places once the socket is chowned to kDaemonUser, and later to fill one more place after an earlier console is gone. A helper this thin hides nothing, and a reader has to jump to it to see that it only attaches. So I am dropping it and writing a plain loop from 0 to `most` for the first use and a single Attach call for the second. A wrapper that takes a count would be no clearer than the loop.

The behaviour must stay identical. The first loop attaches exactly `most` times, which the status check still expects as `most` consoles. The single Attach still has to trigger the "no room: too many consoles" farewell seen by the nobody peer. Fill should have no other callers in this file, but before deleting it I still need to search for any. The other tests then serve as the check.